The setup panel fuzzer drives the panel with presses, selections, sets, page choices and panel switches. It never ends the controller and begins it again. So the path where the controller saves its pages to the host's preferences when it terminates, and reads them back when it initializes, is never exercised against arbitrary input. The fuzzer should be able to restart the controller mid-input, as a host would. Whatever an input leaves in the host's preferences must not carry into the next input, so that every input still behaves the same each time it runs.

Today the Rig constructor calls controller.Initialize with the panel description, the page and button counts, the button and page names and the defaults. If that fails it traps, because the description beside the build must load. The destructor calls Terminate. In between, the fuzz loop reads commands line by line: select, set, press, perform, page choice, and "switch". Switch calls SwitchPanelOpenClose and is capped by kMaxSwitches, currently 2. Terminate and Initialize run exactly once per process, so the controller's save and load of its pages, which probably go through the host's preferences, never see fuzzed state.

I want a "restart" command that ends the controller and begins it again in the middle of an input. I'll move the Initialize call and its trap into a private begin() helper. The constructor then calls begin(), and a restart() method calls Terminate followed by begin(). This keeps the constructor and the restart on exactly the same initialization, names and defaults, so the two can't drift. I will not re-call SetCallbackClass or switchPanel inside restart. Restart should model the controller ending and beginning, not the whole rig being rebuilt. Whether the panel stays open across a restart is then whatever the controller does, which is the point of fuzzing it.

Restarts are expensive in the same way switches are: each one can close and reopen things on changed data. So I'll count them against the same switches counter and kMaxSwitches, rather than adding a separate budget. Two such lines already reach both interesting patterns. One is closing and opening the panel on changed data; the other is ending and beginning again. I'll note that beside the constant. Because the counter is shared, an input with two switches gets no restart, which is acceptable.

The main edge case is determinism. reset() already restores m_firstData and the first panel state, and clears performed actions, alert messages and file dialogs. It says nothing about the host's preferences pool. Once restart writes pages there, and once anything writes a jog-stop choice, an earlier input would leak into the next Initialize. So reset() must also call host.pool().clear(), and its comment should say nothing the host recorded or kept survives. I need to check that the pool has a clear() that empties everything the controller reads at Initialize.

The header comment should list restarting as one of the input lines. A test should pin down a few things. An input with "restart" leaves the controller initialized and usable for later press and set lines. Running the same input twice gives the same result even after another input restarted. Restart lines beyond the shared cap are ignored.